Each call that writes data times starts its own threads, so per-worker state such as decode buffers and watchdog slots is rebuilt. Mapping fields onto the output grid is also not done on shared workers. Imports should use one set of workers for the whole run, reused from the first data time to the last, and do grid mapping on those same workers.

Right now `import` takes only the options. It makes a const plan, claims the output folder, and passes `import_threads()` as a plain thread count to `write_data_times`, which starts its own threads. Nothing outlives that call, so per-worker buffers and each worker's watchdog slot get set up again instead of being kept. I will create a `WorkerPool` in `main`, sized by `default_worker_count()`, inside the try block and after the library watchdog has started. I will pass it down to `import`. That way the workers live as long as the import.

The plan has to become non-const, because `build_maps(inv, plan.grid, pool)` fills in the horizontal maps before any data time is written. The writer's signature changes to take a `WorkerPool&`, and `import_threads()` goes away. The pool is also made on the list path, but `list` is not given it and no work is done on it, which is probably fine. The order must stay the same: control files are written only after every data time is complete. Tests should construct a pool (for example `WorkerPool pool(2)`) and check that writing with it gives the same records as before.